Packets do not always decode as the same packet that was encoded. A packet whose source name has no type suffix cannot be read back once it is compressed, because its type is taken from header bytes that compression has replaced. An uncompressed packet, or stashed bytes, that happen to form a valid compressed frame get expanded into something else. An encoder's output that starts with the stash byte 255 is read as a stash packet. A source name too long to keep its suffix is read as another type. Every packet should decode to what was encoded, or be refused with a complaint.

Today unstuffPkt sends byte 255 to unstuffStash. Anything with a resolved pkttype goes to unstuffTyped, and everything else goes to unstuffUnknown. unstuffTyped runs blob_expand and hands either the expansion or the raw bytes to the type's decoder. When the name has no suffix, the type comes from header codes. For a compressed packet those codes are the frame's magic bytes, which match no type, so the packet drops to unstuffUnknown unexpanded. On the encoding side, stuffPkt always calls compressEncoded and returns the type's content. Nothing checks whether the bytes it writes will be read back the same way.

For decoding, I route a suffixless packet into unstuffTyped when its first four bytes are the frame magic (0xD7 'B' 'L' 'Z') and it is longer than BLOB_HEADER_SIZE. After expansion, if there is no suffix, I look up the type with header2pkttype on the codes at kHdrcodePos and kBodycodePos. I do that only when cbuf_nbytes reaches kTypeCodesEnd, and I fall back to unstuffUnknown when no row matches. The not-compressed branch also needs that fallback, because a magic-looking packet that does not expand still has no pkttype.

Encoding is where the ambiguities start, so stuffPkt refuses or repairs them. First, I split the written srcname again and compare its suffix and subcode with pkt->parts. A mismatch means the 63-character limit or stray separators moved the suffix, and the packet is refused with a complaint. Second, an encoder's output whose first byte is kStashMarker is refused, since the decoder checks that byte before anything else. Third, output that is left uncompressed but reads as a whole frame is wrapped with blob_frame, so that expansion gives the original bytes back. I prefer wrapping to refusing here because the bytes are legitimate data and only their first bytes collide. The CD1 encoder now refuses version 255, probably for the same stash-byte reason.

The test for "reads as compressed" is a real blob_expand into a throwaway Blob, not just the magic check. blob_expand returns BLOB_NOT_COMPRESSED for anything that is not a whole valid frame, and the decoder then uses the raw bytes unchanged. Only a successful expansion is a real collision, so only that case pays for a frame. For this to work, compressEncoded has to report whether it actually compressed. It now checks ok2compress itself and returns true only when pktcompress returned 0. Inadequate or failed compression still logs as before but returns false, so those bytes get checked too.

stuffStashPkt needs the same guard. When compression is off, or blob_compress declines, stashed bytes that read as a frame are framed with blob_frame, because the decoder expands whatever follows byte 255 when it can. If framing fails, it complains and returns kNoContent. blob_frame comes from the blob module: it is blob_compress without the rule that the output must be shorter, it has a bound check, and it returns BLOB_NOT_WORTH only for zero bytes. The readsAsCompressed guard already requires more than BLOB_HEADER_SIZE bytes, so that case never reaches it. growPacketBuffer handles frames larger than the current buffer.

Tests should check these round trips. A suffixless name with compression on should decode to the right type through the header codes. An encoder's output that is itself a valid frame should come back byte for byte with compression off. The same goes for stashed bytes that form a frame. Output starting with 255 should be refused, and so should a name whose suffix is pushed past the limit. A suffixless compressed packet whose expansion is shorter than kTypeCodesEnd should reach unstuffUnknown.